The screen-fit check for the VM configuration editor sheet opens a Linux VM without clipboard sharing. The clipboard-agent install commands therefore never appear during the check. Those commands live in the vdagentCommands area. If the sheet is narrow, a command can wrap or be clipped, and the check would not catch it, even though users copy these commands into a terminal. The check should open the Linux editor with clipboard sharing on, at the size the application chooses, and placed as the application places it. It should then flag two problems: the install commands being hidden, or any "sudo …" command not fitting on one line at the sheet's width.

Today the screen-fit test calls the fixture's openAtOwnSize(os, host), and that helper always passes an empty edit to open. The editor therefore sees a default HalvaneVMConfig with linuxClipboard false. The vdagentCommands section is never shown, so neither test::screenFitProblems nor checkScreenFitGrab sees it. I want the test to cover the sheet as a Linux user with clipboard sharing actually sees it.

The smallest step is to let openAtOwnSize take an optional edit callback and forward it to open. The callback defaults to an empty std::function, so any other callers probably keep working unchanged. In the test I set config.linuxClipboard = true for both OS cases. For the Windows editor the flag probably has no effect. I'll need to confirm the commands section stays absent there. The test already handles that case: it only checks anything if the "vdagentCommands" child exists.

I considered relying on the grab comparison alone, but a wrapped label can still look tidy in a screenshot. So I add a direct check. If the commands widget exists, it must be visible after WindowPlacement::place and show. Then every QLabel under it whose text starts with "sudo " must be at least as wide as its fontMetrics().horizontalAdvance of that text. On failure the message names the command and gives its width and height, so the report says how it broke. Labels that are not commands, such as any explanatory text, are skipped on purpose, because those may wrap. This test needs QLabel, hence the include. If the check fires, the fix probably belongs in the editor's layout: give the command labels no word wrap and a minimum width. I'll look at how the sheet builds that section.